Startup still waits on the desktop session bus (D-Bus) at some point on the GUI thread, which adds delay before the first window appears. The connection should be made in the background while the window is being built, and shut down cleanly on exit, in both startup paths.

Today `EventLoop::Impl` holds `FontPreload fonts`, then `QApplication app`, then `quitOnSignal`. Fonts already load beside the window system's start. The session bus, though, is probably first reached lazily on the GUI thread by something like a platform theme, portal or accessibility hook, and that stalls the thread. I plan to give it the same treatment as the fonts, through a `SessionBusPreload` helper. A Qt bus connection probably needs the application object to exist, so the helper is a member declared right after `app`. Because members are destroyed in reverse order, it goes before `app` without an explicit call in `~Impl`. The fonts are different: they are declared before `app`, so they still need `fonts.finish()` there. That destructor-driven finish is something I still have to confirm in the helper itself.

The standalone `main` has to change the same way. It creates `bus` right after `fonts.applicationMade()` and calls `bus.finish()` after `exec` returns, before `fonts.finish()` and the MIDI stop. The edge cases to cover are a machine with no session bus at all, and a SIGTERM that arrives before dialling finishes. In both, shutdown must neither hang nor crash. A test should build and tear down the loop at once, both with and without a reachable bus.